Every cycle, each device states its whole rule list. Both the controller's batch check and the bench's per-rule event handling look each rule up by hashing its rule id and description under a lock. The bench also rebuilds the full `rule` event text from scratch for every rule. With many devices and many rules, this per-cycle work is wasted, because the same rules come back in the same order every cycle. Rule handling should cost less on each cycle. The resulting alarm states, changes and emitted events must stay exactly as they are today.

Today `ZVKController::BatchCheck` builds a `RuleKey` and calls `alarm_states_.find` for every rule. That hashes both texts every time, and it inserts a new state when the key is missing. `BenchEvents::AlarmOf` does the same thing against `listed_alarms_`. A device repeats its rules at the same places each cycle: the list position in the controller, and the sequence number on the bench side. So the place can locate last cycle's entry directly, and two string compares confirm it is still the same rule. I am putting this in a small template next to `RuleKeyHash`, keyed by data id and then by place. It stores pointers to map entries, which works because unordered_map nodes stay put across rehash. It also caches the last device's vector, since a cycle's rules arrive device by device.

Edge cases. A place that is out of range, empty, or holds a different rule falls back to the hash lookup and then overwrites that slot. Places at or above `kMaxPlaces` are never remembered, so an odd sequence number cannot grow a vector without bound. In `BatchCheck`, a newly inserted active rule must still report exactly one change. The stored state equals `active`, so the later comparison does not push a second change. The hash map stays as the source of truth; the place table is only a hint.

Other work: `listed_alarms_` needs to hold a richer value per rule, so the bench can cache the event members that don't change between cycles. Tests should cover reordered lists, rules replaced at the same position, new active and inactive rules, and event text identical to before.